The sheet's dependency tracker goes wrong when one cell's formula is replaced many times. If a formula such as "cornerb:cornera", built from two defined names, has been evaluated, its references resolve to the range B3:A5. Overwriting that formula afterwards can leave stale dependents behind on cells the new formula no longer reads. Separately, overwriting one cell again and again with formulas that read new cells makes the tracker grow without bound. Forgetting a formula should remove exactly what it registered, and memory should stay flat over long editing sessions.

Today the tracker keeps two r-trees per grid. One maps formula ranges to the formula, with the range as the stored value. The other maps referenced ranges to the set of formulas that depend on them. Removing entries from the mdds rtree is avoided because it leaves nodes under their minimum size, and a later split then fails. So an emptied dependency set simply stays in place, and a forgotten formula becomes a tombstone with flag0 clear. Only purge_grid rebuilds the trees without that dead weight. In a single long-lived sheet where one cell is overwritten with "An+Bn" for ever-new n, every overwrite leaves two empty dependency sets and nothing reclaims them.

The other fault is that unregistering works from whatever references the formula has now, not from what it was registered with. For "cornerb:cornera", registration records the two named cells, B3 and A5. Evaluation then finds the range B3:A5. When the formula is forgotten, the removal probably targets the evaluated range and misses the registered cells, so A5 keeps a dependent that no longer exists.

I will make the formula tree's value an entry that holds the range together with the exact references it was registered with, and I will unregister from that list. For memory, I could call purge_grid now and then, but that is an all-or-nothing rebuild with no obvious trigger. Instead I will wrap each tree in a small counter of live and dead entries. A dependency set that empties counts as a death, and so does a formula that becomes a tombstone. Reviving either one moves the count back. Once the dead outnumber the live, the tree is rebuilt from its live entries. That keeps the cost amortized and the size bounded without ever calling the rtree's erase. The add paths, the remove paths and purge_grid all need to keep these counts correct.

The tests should pin down both points. First, after evaluating "cornerb:cornera" and overwriting it with "1", none of A5, B3 or A4 may have dependents. The evaluation throws because a range is not a result, so the test has to tolerate that exception. Second, after a warm-up of 100 overwrites, further rounds must stay within 64 KiB of the heap baseline. The last formula must still be tracked on B of the last row, and the row before it must be free. A benchmark with 1,000 and 400,000 overwrites will report peak RSS and the heap left afterwards.